A worn mouse wheel makes the jiggle gesture fire when no one jiggles. While the wheel turns steadily one way, its encoder sometimes sends a stray notch the other way. Today each of those reversals counts as a real change of direction, so an ordinary scroll can add up to a jiggle. A reversal that comes only a few milliseconds after the wheel event before it should be treated as chatter and ignored, as if the wheel had never sent it. This should hold for notched wheels and for touchpads or free-spinning wheels alike. The window should be a setting in the Wheel section, called BounceGuard, defaulting to 30 ms, and 0 should turn it off.

Right now DetectWheelJiggle and DetectFineWheelJiggle take only `now`, the tick count when the hook saw the event. They count every one-notch delta of the opposite sign as a step. A notched wheel's chatter is a single reversed notch right after a real one, so it becomes a step, and the next real notch becomes another. Fine deltas go to DetectWheelJiggle through the sum, so they suffer the same way. To spot chatter I need the spacing between events as the device stamped them, not as the hook happened to see them. So both recognisers will also take the event's own time from MSLLHOOKSTRUCT. TimeOut stays measured by `now`.

Each event gets compared with the event just before it, chatter included, using the `last_event_time` field. Its direction is compared with that of the last event that was not chatter, kept in the `direction` field. That way the genuine notch after a chatter is still the same direction and counts as no new step. Both fields have to survive ZeroWheel, because the timeout or a finished jiggle starting over must not erase what tells the next chatter apart. Chatter must not move the fine sum or refresh `last_tick` either, or a worn wheel could keep a dead jiggle alive. The spacing is a uint32_t difference, so it holds across the tick count's wrap. A stamp earlier than the last one comes out huge and is not chatter.

Settings gains a signed bounce_guard under Wheel, defaulting to 30. A negative value reads as none, which breaks the general rule that the accessors move the bit pattern unchanged, so the settings test needs an exception for this key. Existing gesture tests space events less than 30 ms apart and would now look like chatter, so their time stamps have to be spread out. New tests should cover: a reversed notch inside the guard being ignored, the notch after it not counting as a step, a guard of 0 turning this off, and the fine sum being left alone by chatter.